When I type an expression in the editor, I have to remember and spell out every variable or name from earlier lines myself. Nothing offers the names the last calculation knows. I want a pop-up under the caret that lists matching names while I type a name. Ctrl+Space should open it even with nothing typed. Up and Down should move through it, Enter or Tab should fill in the rest of the chosen name, and Escape should close it. Other keys should keep working as they do now. It should be an Options menu switch that is remembered between sessions, so anyone who dislikes it can turn it off.

Today the main form's header lists the command files, the panes and the menu actions, but nothing helps with typing names. The event filter hands each key press in reExpression straight to reExpressionKeyDown, which only knows the Enter and semicolon rules. After a calculation, ShowCalculationDone puts the message and result on screen, and the engine's variables are not kept anywhere the editor could use them. The missing piece is a list of names, a place to show it, and a point where keys can reach it before the editor does.

I'll keep the pieces apart the way the header already does. The name list goes in a NameCompletion member, which ShowCalculationDone fills from Engine.Variables() and tells whether the calculation reported a message. The pop-up is a TCompletionPopup widget that CreateEditors makes over reExpression. The commands go in a new CompletionCommands.cpp, added to the header's file index. The decision about what a key means goes in DecideCompletionKey next to DecideEnterAction, so it can be tested without a window. A QCompleter is the obvious Qt alternative, but it would own the key handling. I would then lose control over Shift+Enter's ";" and the editor's own Enter rules.

The main form gets four member functions. CompletionKeyDown runs before reExpressionKeyDown and returns true only when the pop-up takes the key alone. ShowCompletions(asked) opens the list, and asked marks Ctrl+Space, which offers names for any start, including an empty one. reExpressionCaretMoved is tied to cursorPositionChanged so the list follows the caret or closes. CompleteName is tied to the pop-up's Chosen signal. The new member comments need their columns realigned.

The edge cases sit in the key rules. With no pop-up shown, every key except Ctrl+Space keeps its meaning. Even Down and Backspace pass through untouched, although a name character is still Follow so typing can open the list. Ctrl+R is a letter key but must not count as a name character. It gives CloseAndType, so its control text has to be rejected. Shift+Return gives CloseAndType so the editor still inserts ";". Keypad Enter and plain Tab accept. A bare Shift press is None and must not close the list. I still need to check how the names table handles a calculation that stopped with a message, and whether it keeps the previous names in that case.

Around this, the switch needs an "入力補完" entry in the Options command table. It defaults to on and gets a separator, since it stands apart from the Enter and file options. It also needs bCompletion in FormSettings and an entry in SwitchItems so it is saved. Tests should pin down every case in the key table, with shown and not-shown kept separate. The settings window tests should cover bCompletion being written on first close and an unchecked switch surviving a restart.